The VST3 build never gives a host an editor: createView returns nothing, even for "editor". The result is that plug-ins with a UI cannot be opened in a host window. Asking for the editor view should return a working view when the plug-in has a UI. Any other view name should still return nothing.

Right now IPlugVST3::createView ignores its name and returns nullptr. ResizeHostEditor only stores the new size through SetEditorSize, because no plug view exists to tell the host about it. The validator test loops over nullptr, "", "unknown" and ViewType::kEditor and expects null for each. A controller test also expects null for kEditor. Both of those encode the missing feature, so they have to change. createView should build a view only when HasUI() is true and the name is non-null and strcmp-equal to kEditor. It should allocate with nothrow and remember the view in mView so that resize requests can reach the host's IPlugFrame.

In this validator test I keep the three non-editor names expecting null. I then request kEditor separately, assert that the result is non-null, and release it so the host-owned reference does not leak. The include for iplugview.h is needed for IPlugView. A separate view test probably covers attach, sizing and scaling.